The grabCut benchmark reports error rates and timings but gives no way to look at the masks it produces. When a score looks wrong, for example at the enlarged 4 or 12 megapixel sizes, there is nothing to inspect. Add an option that names a directory where the benchmark saves each result mask as an image. Without it, the benchmark writes nothing, as it does today.

Today `measure` runs the segmenter `repeat` times, takes the median time, and hands the last `foreground` mask to `score` against `photo.truth`. After that the mask is dropped. The only output is numbers. I want to see the actual cuts, especially for enlarged photos, where mygrabCut's coarse levels used a beta computed from the full image. So I'm adding a `--save DIR` option, parsed next to `--peer-iterations` and `--photos` in `main`, and stored in a file-scope `saveDir`. An empty value keeps today's behaviour of writing nothing. I'm not threading it through as another parameter, because `measure` already takes several and this is purely a debugging aid.

Inside `measure` I write the mask as a PNG, using `foreground != 0` so the file is plainly black and white. The name is built from the photo name, the image width, and a running counter. One photo at one size is measured several times: once for mygrabCut and once for each peer iteration count. The name and width alone would let those runs overwrite each other, and the static counter keeps every file distinct. The counter makes names depend on run order, which is acceptable here. The directory has to exist already, since I don't plan to create it. The usage comment also needs the new option.